On SSE2 builds there is no way to run the plain, non-vectorised butterfly stages of the complex FFT. Those stages only compile when SSE2 is absent, so the SSE2 path cannot be checked against a reference in the same binary, and the fallback goes untested on ordinary x86 builds. I want scalar variants of the complex forward and inverse transforms, `complexFftForwardScalar` and `complexFftInverseScalar`, built in every configuration. They should behave like the existing transforms. Tests can then compare the two paths directly. Separately, the circle-size constant should come from the shared definition rather than a repeated literal.

Today the complex FFT goes through complexFftInverse and complexFftForward. Inverse bit-reverses, runs a radix-4 first pass with 1/n scaling through complexInverseBlock4, then calls complexStagesInverse. Forward runs complexStagesForward first, then complexForwardBlock4 over each group of four, then bit-reverses. complexStagesInverse and complexStagesForward have two definitions: an SSE2 one under __SSE2__, and a plain loop over stageTwiddle with ditButterfly or difButterfly in the #else branch. On an SSE2 build the plain loops are never compiled, so nothing can check the vector butterflies against them, and the fallback is never run on our usual targets.

I'll move the plain loops into their own functions, complexStagesInverseScalar and complexStagesForwardScalar, outside the #ifdef so every build has them. The #else definitions then just forward to them, so non-SSE2 builds behave exactly as before. The loops stay the same: inverse grows b from 4 while b < n, forward shrinks b from n/2 while b >= 4, pulling twiddles from quarterTable.

The public wrappers need both stage variants without copying the bit-reversal, length check and radix-4 pass. I'll make complexInverse and complexForward templates in an anonymous namespace, taking the stage function as a noexcept function-pointer template parameter. Then complexFftInverse/Forward and the new complexFftInverseScalar/Forward instantiate them. A runtime function-pointer argument would also work, but the template keeps the call direct and inlinable. A bool flag would put the #ifdef back inside the shared body. The pointer type must match the noexcept signatures exactly, and under SSE2 both complexStages* and the scalar functions are noexcept, so that holds.

For edge cases, the isFftLength guard stays first in both templates, so invalid lengths still return untouched. For n of 4 neither stage loop runs: inverse needs 4 < n, and forward starts at b = 2, below 4. Only the block-4 pass and the permutation run. The scalar functions live in the file's anonymous namespace, like the SSE2 stage code.

Outside this file, the two new public functions need declarations in the spectral header next to the existing ones. kCircle now comes from kCircleSize with a static_cast to unsigned. I need to check that kCircleSize exists in a shared header, is visible here and equals the old 16384, or the twiddle indexing changes. The comment now names kCircleSize instead of the literal.

Tests should, for every valid length, run the same random input through complexFftForward and complexFftForwardScalar and compare within a small float tolerance. Exact equality would be wrong because the SIMD path may order operations differently. Do the same for the inverse pair. A forward-then-inverse round trip through the scalar pair should recover the input, given the 1/n scaling in the inverse. Invalid lengths should leave the buffer unchanged on both paths, and n = 4 should work with neither stage loop running.